Today `zorvex --recover` sweeps for what interrupted saves and dead editors left. It keeps complete texts as FILE.recovered and removes the rest. But it says nothing about recovery copies that already lie on disk, the FILE.recovered and FILE.recovered-N files written by earlier runs or crashes. A user who runs it to find lost work can be told "nothing left over" while such copies sit beside their files.

The command should also list every recovery copy with the file it belongs to, when it was written, its size, and whether it differs from the file or the file is gone. It should say how to compare or take one. It must delete none.

In main, the --recover branch fills a LeftoverSweep. With no directory it calls recovery_sweep({}), and for each directory given it calls recovery_sweep_dir with deep set to true. report_leftovers then prints what was recovered and what was removed, and "nothing left over" follows when both lists are empty. Copies that earlier sessions wrote are invisible here. The sweep deals only in leftovers of saves and processes, not in finished recovery copies, so the closing line can be wrong about what lies on disk.

The recovery layer now offers recovery_copies_in(dir, deep), which returns pairs of RecoveryCopy (path, kind, written, size) and the file each copy belongs to. I use it directly instead of teaching the sweep to report copies. The sweep removes things, while copies must never be removed, and keeping the two apart makes that clear. For the no-argument case I look in "." without descending. That is probably the nearest match to "where start-up looks," though I should check whether recovery_sweep({}) also covers other places. For each directory argument I pass deep as true, the same as the sweep. The copies from all directories are collected into one vector.

For each copy the report states how it stands against its file. If stat on the file fails, the file is gone. Otherwise I compare the bytes of the two files with istreambuf_iterator and std::equal, using the four-iterator form so that files of different lengths compare unequal. If the file or the copy cannot be opened, same_text returns false, which reads as "other text." That is the cautious answer, since it never tells the user there is nothing to take when that is unknown. The time comes from localtime_r and strftime. If localtime_r fails, the field stays empty and nothing breaks. The size is printed as long long, so int64_t formats portably. A single closing line explains how to compare, how to take a copy, and that a copy stays until deleted. It is printed only when there are copies.

I considered recovery_copies_notice, but it is shaped per file and aimed at a box on open. The command-line listing, with one line per copy and its owning file, reads better as its own small function. The pair already carries the file, so the report needs nothing more. The kind field is not printed. Every entry here is a recovery copy by construction.

The usage text needs to say that the command now lists every recovery copy (FILE.recovered, FILE.recovered-N) with its file. The "nothing left over" condition must also require that the copies list is empty. The include list grows by sys/stat.h, algorithm, ctime, fstream, iterator and utility.

A test should place three recovery copies in a directory, run `--recover DIR` and check the output. One copy should be identical to its file, one should differ, and one should have its file deleted. Each must be listed with the right description, the guidance line must appear once, all three copies must still exist afterwards, and "nothing left over" must be absent. A second case, an empty directory, should still print "nothing left over." A nested subdirectory copy should show up with a DIR argument but not in the bare run from ".".